When a dialog has two or three date fields, such as "DALLA DATA" and "ALLA DATA" in the journal print or the three dates of the balance period dialog, a screen reader calls every calendar button beside them "Calendario". A blind user tabbing through the dialog cannot tell which date a button opens. Each calendar button should be announced together with the name of the date it belongs to, for example "Calendario DALLA DATA". This must also hold when the date field gets its name from its label only once the dialog is shown. Pressing the button through the screen reader should open that field's own calendar.

Right now the DatePicker constructor adds a trailing QAction whose tooltip is "Calendario". It then walks its child QToolButtons and sets each one's accessible name to that tooltip. Every picker's button therefore gets exactly the same fixed name. The current test only checks that a lone picker's button is spoken as "Calendario", so the clash between several pickers in one window is never checked.

The obvious fix would be to set the button's accessible name from the picker's name in the constructor. That cannot work. When the picker is built it usually has no name yet. The caller sets the name later with setAccessibleName, or the name comes from a Say label, which the dialog only assigns when it is shown. Anything fixed at construction time goes stale. So the name has to be computed each time a screen reader asks for it. I will give the calendar button its own QAccessibleWidget subclass. For Name, it asks the parent picker's accessible interface for its name and returns the tip followed by a space and that name. When the picker has no name, it falls back to the tip alone. For Description it returns only the widget's accessible description, because the tip is already in the name and would otherwise be read twice. The constructor's loop that sets the accessible name goes away.

To hook this in, I will install a QAccessible factory once, guarded by a function-local static inside the constructor. The factory only answers when the class name it is asked about is the object's own class. Otherwise Qt would query it again for each base class and it might hand out a second interface. It also only answers for a QToolButton whose parent is a DatePicker, so other line-edit buttons keep Qt's default handling. Replacing the interface drops the default button actions, so I add a press action that clicks the button when it is enabled. That click triggers the action and opens the calendar.

The tests need to change as well. The date-picker test should build a real gui::Dialog with two pickers. One is named directly and the other is named by a "ALLA DATA" Say label. It shows the dialog and waits for it to be exposed, then checks that nothing is unnamed and nothing shares a name. The buttons must be heard as "Calendario Dal" and "Calendario ALLA DATA". Pressing the second button through its action interface must open only that picker's calendar. It needs the layout header for GET_R/SAY_R and the qt_print header for readable QStringList failures.

The journal and balance dialog tests should also check that their calendar buttons are heard after their dates and that no two controls share a name.